Two tests simulate a full disk the same way. One covers the image store and one covers saving files over originals. Each caps the process's file size and ignores the signal that would otherwise kill it, then hand-restores the previous limit and signal handling. The copies can drift apart, and every new test that wants a "File too large" failure would repeat the same lines. I want one shared way in the test support code to run a piece of code under such a limit. It must always put the limit and handler back, and the existing assertions must stay unchanged.

Today both the store test for a write that runs out of room and the save-files test for an override failing midway do the same steps by hand. They call getrlimit for RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, set rlim_cur to 4096 and run the writes. Then they restore the old rlimit and handler. The sequence is the same in both, so each file includes sys/resource.h and csignal only for it.

I'll move the sequence into the test support module as a function taking the byte limit and a std::function body. The header then needs sys/resource.h for rlim_t and functional. The csignal include moves into the support source, and both test files drop theirs. A scope-guard object is the other shape the code suggests. A callback keeps the limited region explicit, though, and matches how the tests already bracket just the calls under test. Because the body is a lambda, each test has to carry its results out. The results are Status or Result values the test cannot build empty, so I'll hold them in std::optional and dereference them after the call.

The ASSERT_EQ checks on getrlimit and setrlimit move into a void helper. A failure there still fails the test. The store test must keep all three calls inside the body: write_store_file on an existing thumb, write_store_file on a new name, and prepare_image. Otherwise one of them escapes the limit. The assertions stay as they are: the exact "File too large (os error 27)" messages, the untouched earlier file and no leftover temporary. Those checks already pin the behaviour. What the refactor has to preserve is that the limit is back in place before the later reads and writes in each test.